The HEIF thumbnail decoder duplicates the whole-file HEIF decoder's setup and cleanup: context allocation, the catch of anything the C++ library throws, freeing, and emptying the buffer on failure. Both paths should share one implementation so their failure behaviour cannot drift apart.

Right now CHeifFile::Decode checks the arguments (data, buffer, size of at least 12), allocates a heif_context and calls DecodePrimary inside a try that turns any exception into 0. It then frees the context and cleans up the buffer when the result is 0. CHeifThumbnail::Decode copies that same body word for word and only swaps DecodePrimary for DecodeThumbnailItem. Both step functions already have the same signature, taking the context, data, size and buffer. So the simplest way to share the code is to make the body take the step as a plain function pointer. A virtual hook or template would be more machinery than two static functions need. I'll move the body into a public static DecodeWith on CHeifFile and make Decode pass &DecodePrimary.

The header needs a forward declaration of heif_context and the ContextRead typedef so callers don't have to include the library header. CHeifThumbnail then just calls DecodeWith with &DecodeThumbnailItem. Whatever DecodeThumbnailItem's current linkage is, a pointer to it can still be passed. Nothing about the behaviour should change. A test should confirm that too-short or null input returns 0, that a failing read leaves the buffer empty, and that a thrown exception returns 0 with the buffer empty for both callers.